The demo run takes much longer than it should. It handles one scene at a time: if a scene's web pages are still drawing, everything waits for them, even when later scenes are ready to paint. Each side-by-side picture is then PNG-encoded on the main thread before the next scene starts, and the browser is not shut down while painting continues. I want the demo to finish noticeably faster. The console lines, index entries, contrast report and written files must stay exactly as they are today, in the same scene order.

Right now `runDemo` walks `scenes::all()` in order and skips scenes that are not `inDemo`. For each one it paints the light and dark trees and joins them with `sideBySide`. It then calls `writeOutputFile` with `pngBytes(both)`, judges contrast, prints the scene's line, and appends to `entries` and `report`. Everything happens in sequence. Painting a tree that still has a pending web node probably blocks in `settle` until the page arrives, so one slow page holds up every scene after it. The PNG encoding of a large side-by-side surface also sits directly on the critical path.

I'll fix this in three places. First, the scene order: `render::pendingReady` and the new `Pending::ready` tell me whether settling a tree would wait. I pick the first unstarted scene whose light and dark trees are both ready. If none is ready, I fall back to the first unstarted scene, so the loop always makes progress and runs exactly `demo.size()` rounds. Second, encoding: each picture is moved into a `std::async` task that returns the PNG bytes. Third, the browser: after each scene is painted I erase its trees from `light` and `dark`. Once no remaining tree `hasPending`, `closeBrowser` runs on its own thread while the rest is painted. I wait on that future after the loop, before `requireWritesSucceeded`.

Because scenes can now finish out of order, output can't go straight to `out`. Each scene's line, `IndexEntry`, judged entries, target path and PNG future go into a slot indexed by its position in `demo`. `emit(upTo)` drains the slots from the front, stopping at the first empty one or at `upTo`. I call `emit(index)` just before filling the current slot, so the scenes ahead of it go out without forcing its own fresh encode to finish. A final `emit(demo.size())` flushes the rest. Only the main thread calls `writeOutputFile`, touches `*device`, and writes to `out`, so none of that needs locking. Only `pngBytes` and `closeBrowser` run elsewhere. I still need to check that `closeBrowser` doesn't conflict with painting trees that have no pending nodes. I considered encoding on a fixed thread pool, but one async task per scene is simpler. Emitting in order keeps the number of live encodes bounded in practice.

There are some edge cases. If no scenes are in the demo, `nextScene` is never called, so dereferencing `*first` can't fail. If `pngBytes` throws, the exception surfaces through `get()` inside `emit`, on the main thread, which is where a `Failure` belongs. If an exception escapes mid-loop, the destructors of the outstanding futures block until their tasks finish. That is acceptable, since each task only owns its moved picture. `render::Picture` has to be movable into the lambda's capture. If no tree had pending nodes to begin with, the browser closes right after the first scene.

The figures and marks for each scene are computed exactly as before. Only the moment they reach `entries`, `report` and `out` moves. The contrast report and the index are still written after the loop, from vectors filled in scene order.

A test should run the demo with one early scene whose web pending reports not ready. It should check that the printed lines, the index entries and `contrast.json` come out in the original scene order. It should also check that every PNG file exists and has the same content as a strictly sequential run would produce. Another case to pin down is a scene list where every scene has pending work that is not ready, to confirm the fallback picks the first unstarted scene and the loop still terminates.